The wizard's user-facing strings are scattered across several translation contexts, some of them private to a helper file, and many messages with placeholders carry no hint of what %1 or %2 mean. Translators need all wizard messages in the PartwrightDlg context, each with its placeholders explained.

In PartwrightDlg::next() and accept(), messages such as "Error: Unable to load the file \"%1\"", "Unknown wizard %1" and the ReadOnly warning pass a model file name or a page number into %1. A translator sees only the bare string and has to guess whether %1 is a name, a count or an index. Elsewhere the page classes call their own tr(), and the paste helpers define a local tr() wrapper that translates in "PWTablePaste" or "PWPasteChecks". That splits what is really one dialog's text across several contexts.

I am moving those strings to PartwrightDlg::tr() or to QCoreApplication::translate("PartwrightDlg", ...). I am also adding "//:" translator comments right above each call that has placeholders. I am not inventing a separate context per page, because one context keeps shared words like "Name" and "Type" translated once. In this file only comments are needed, since the calls already use the dialog's own tr(). The comment has to sit directly before the statement that holds the tr() call so the extractor picks it up. A check should confirm that lupdate puts every string under PartwrightDlg with its comment attached, and that no entries are left behind in the old contexts.